The processor WAV saver goes wrong in two ways. First, it accepts rates that a WAV header cannot hold. An infinite rate, or one too large for the header's 32-bit rate and byte rate, is clamped and written as if it were fine, which gives a broken file. Second, save-now with no file name does nothing and says nothing, so a user cannot tell why no file appeared.

The wanted behaviour is this. A rate the header cannot hold is refused. Every failed save, and save-now without a name, prints one ERROR line on standard output. A rate below 1 Hz or NaN still falls back to the host's rate.

Today the saver keeps `saveRate` as an int32 produced by `sampleio::saveRateOf`. That gives 0 below 1 Hz or for NaN, and otherwise `rateToInt32` of the pin value, clamped to the int32 range. `saveFile` then uses that value, or `rateToInt32(sampleRateHz(*this))` when it is 0, and casts it to uint32 for `setRate`. An infinite pin value therefore becomes INT32_MAX and is written without complaint. A merely large rate is written too, even though SampleFile forms the byte rate as the 32-bit product rate × 32 × channels / 8, which cannot hold it. The host's rate goes through the same conversion with no check. An empty file name simply returns, whether the save came from save-now or from a name change.

The root problem is that truncating early throws away what is needed to judge the rate. Once the value has become an int32, infinity and a huge finite rate look the same, and the channel count is not yet known. So I keep the pin's float as it arrived and choose the effective rate as a double at save time: the pin value when it is at least 1 Hz, otherwise the host's rate. I then ask `sampleio::saveRateProblem(rate, shape.channels)` whether a 32-bit WAV of that many channels can declare it. The header comment gives the limits: 134217727 Hz mono and 67108863 Hz stereo, non-finite values and anything below 1 Hz are refused, and a rate that passes is truncated toward zero. I considered clamping the rate to the limit instead, but that would still write a file the user never asked for, so a refusal through `refuseSave` is better.

Save-now and auto-save need different handling of a missing name. An empty name coming from a name change is the user clearing the field, and it stays silent. Save-now with no name is an explicit request that cannot be met, so it reports through `refuseSave`. That is why `saveFile` takes a `saveNow` flag. Building these messages allocates, and `pinsUpdated` should not let an exception escape, so the body moves into `save` and `saveFile` catches everything. Under memory pressure the save is simply not made.

The module-side saver has the same flaw and changes the same way. It has no host rate to fall back on, so below 1 Hz it refuses. `rateToInt32` and `saveRateOf` drop out of the shared header, and any other caller of them still needs a look.

Tests should cover the following:
- Save-now with an empty name prints exactly one ERROR line.
- A name change to empty with auto-save on prints nothing.
- Infinity is refused.
- 0 and NaN save at the host's rate.
- Rates just inside and just outside the mono and stereo limits are accepted and refused respectively.

For the boundary cases, the test values must be ones a float can represent, because floats near 2^27 are spaced several units apart.